The test sources, and a benchmark beside them, no longer match the project's clang-format style. Several designated-initialiser lines for RaceSheet, and a long QCOMPARE in the table test, run past the column limit. An include in another test is out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files to come out of clang-format unchanged, with no change to what any test checks or what the benchmark measures.

In this test file, sheetOf builds a RaceSheet with a single designated initialiser that runs just past the line limit. The raceOnly sheet in fileRoundTrip_data packs three fields onto its first line. In table, the QCOMPARE on rows[0] puts its expected string on a continuation line aligned under the opening quote, and that line is also too long. These lines were wrapped by hand, not by the formatter, so any clang-format pass rewrites them. The same holds for the sibling test files and the benchmark: long RaceSheet and RaceDay initialisers, hand-wrapped printf and AppState calls, and QSettings sorted before QPushButton.

I will let clang-format decide the layout rather than wrap lines by hand or wrap these spots in clang-format off regions. The off markers belong around the hand-aligned row tables, such as the RaceRow table in the sheet test, where the columns carry meaning. Ordinary initialisers and calls should follow the tool so the next pass leaves them alone. I accept what it produces: the fields moved onto one continuation line after the brace, or one designated field per line when even that doesn't fit, and the expected string in the table test moved onto its own continuation lines with the concatenation of OriginalScale indented beneath it.

The risk is in the string literals. Where a long u"..."_qs message is re-wrapped, it may be split into adjacent literals. Adjacent literals concatenate, so the text must stay identical, with each space at a split kept on one side or the other, for example after "les " in the reference-seconds message. The same goes for the rows[0] expectation with its embedded tab, quotes and separators. Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and a fresh clang-format run over these files should produce no changes.